The menu's running-time display goes wrong after a long run. It reads the GLUT millisecond clock, a signed 32-bit count. Casting it to unsigned carries it past the signed wrap at 24.8 days, but at 49.7 days it falls back to zero. The displayed time should keep growing for as long as the program runs.

Today evolveStatistics computes the seconds as (unsigned int)elapsedTime() / 1000u. That survives the signed wrap, but the unsigned range ends at 49.7 days, and there the displayed time drops back to zero. No single 32-bit reading can do better. So I will keep a 64-bit total in the timing header and add to it on each reading the step since the previous one, using the existing elapsedSince. Its unsigned subtraction is already correct across both wraps. The total and the last reading live in a small global struct that tests can reset. Readings come with every drawn frame, so the steps stay far below 49.7 days. A window hidden longer than that would only lose whole turns of the clock.

evolveStatistics then divides runTime() by 1000. The fixture resets RunClock in SetUp. The test should step a fake clock by amounts that cross the signed and the unsigned wrap, including a step of 4294967295. It should check that the total matches the sum each time, and that a second reading at the same moment adds nothing.